The program keeps two separate libcurl HTTP paths: one serves pages from the page service, the other serves the live sources. Each has its own setup, limits and teardown. Pages should go through a single HTTP client whose time bounds depend on whether a page service is configured. That gives one place to configure, install and test HTTP behaviour.

Today main builds a CurlFetcher and installs it with SetFetcher, then also builds a CurlHttpClient for the live sources and installs it with SetHttpClient. It picks the page source from whether ServiceUrl() is empty. Shutdown has to clear both again. The Fetcher interface only wraps a whole-answer fetch that the HTTP client can also do, so I fold it into a free FetchPage that uses the installed client. The libcurl loading code still names CurlFetcher::Library, so it moves to its own CurlLibraryFile with DefaultCurlLibrary.

In main I compute `live` once and use it for both the page source and the client's bounds. The client gets default Limits when live, and PageServiceLimits() when a page service is set. The teardown drops SetFetcher(nullptr) but keeps clearing the client after the page source. The tests that built CurlFetcher switch to CurlHttpClient with PageServiceLimits as their base. DownloadFile now reports the error through an out-parameter, since lastError is gone. The tests should still pin down two things: the file is replaced only after a whole 2xx answer, and exit ends a stalled service load.